On a high-resolution display the window and its widgets stay at their 96-DPI pixel sizes while point-sized fonts grow with the display. Text gets crowded or clipped, most visibly in the status label, and the whole window looks small. The window size and every widget's place and size should scale with the display's resolution, so the layout keeps the proportions it has at 96 DPI. The window tests should check this. They should compare against the scaled layout for whatever resolution the display reports, rather than the fixed 800×600 window and the table's raw pixel numbers.

The window tests now compare each widget's place info directly against the raw x, y, width and height in the widget table. They also expect the window geometry to be exactly 800x600 centred on the screen. That is only correct at 96 DPI. Once the app scales its layout to the display's resolution, both checks fail on any other display. The cause is the fixed numbers: they stay at their 96-DPI values while the app's pixel layout grows with the display. So the test must derive the same scaled values the app uses.

For the widgets, the test reads the resolution with round of winfo fpixels for one inch. It rounds because X keeps the screen size in whole millimetres, so 144 can read as 143.86. It then asks the shared scaling helper, `scaled(row.place, dpi)`, for a Placement, which means including window_geometry.h. Reusing that helper keeps the test and the app from drifting apart on rounding, though it does not check the helper itself. For the window size I instead spell out the arithmetic, 800*dpi+48 over 96 and the same for 600. That gives round-half-up integer scaling the reader can see, and the centring offsets follow from the scaled width and height. It probably matches what the app computes, and I still need to check that its rounding agrees.

At 96 DPI every expectation collapses to the old values, so the default test display changes nothing. To test real scaling, the test display helper can now start Xvfb at a chosen DPI. PrivateDisplay::at_dpi caches one 1920x1080 server per resolution. A test pinned to, say, 144 DPI should confirm the scaled geometry, the centring and that the status label's longest texts still fit. The comment on that label also needs to note that 132 pixels holds at 96 DPI.